The kind_metrics table is laid out by hand, one entry per line, and its trailing comment hangs off the final entry with a misaligned continuation. It should match the formatting the formatter produces, so formatter checks pass and later edits don't show up as whitespace noise.

kind_metrics is a constexpr array of six TextMetrics entries, each holding four integers. Today every entry sits on its own line with hand-aligned padding. The comment about the title font being proportional, with char_width only a nominal figure, follows the last entry, and its second line starts at an indentation that lines up with nothing. The values themselves are fine. The only problem is that this layout is not what the formatter outputs, so running it rewrites the block.

I'll reflow the block the way the formatter does. The entries get packed several to a line, and the comment continuation is aligned under its first line. The numbers and their order stay exactly as they are, and so does the comment text, so nothing about behaviour changes. No test needs to pin anything new. The useful check is that a formatting pass leaves the block untouched. Other files may need the same treatment, which I'll probably look at separately.